The stereo optimisation's problem record is filled in by hand, field by field, in the pipeline and separately in each test helper, and the copies already differ in what they set. Tests should build the same record the pipeline builds, from one definition.

In this test helper, Problem::problem zero-initialises a stereo_problem. It then copies in min_d, max_d, the cell mesh, splat, each blur row up to BLUR_DIMS, Cn, Cs, lambda and both disparity bounds. It leaves image_arr, width and height at zero. The pipeline's run sets those image fields and explicitly nulls data_cost and work_p, but does not zero the rest. The other test helper fills its record yet another way. So a test can pass on a record the pipeline never produces, and every new field means editing every site. Giving each site its own aggregate initialiser would keep that duplication, so I want one library function that takes the borrowed inputs and writes the whole record.

That function must leave data_cost and work_p null, since stereo_lbfgs probably fills them itself. It no longer takes the image or its size, so I still need to check whether stereo_problem keeps image_arr, width and height, and whether anything reads them. The helper's blur member has to convert to int *const[BLUR_DIMS]. A test should build a record through the function and check every field against its inputs, with data_cost and work_p null. The existing tests that use Problem::problem should still pass.